When an in-place rewrite leaves a backup copy, readCopy decides whether that copy can be trusted. Today the stored old-length field is parsed loosely, so garbage, a negative value or an overflowing number is coerced into some length instead of marking the copy Damaged. Malformed length fields should be rejected outright, so recovery never depends on how a bad number happens to parse.

readCopy splits the header into fields and then runs std::atoll on a temporary std::string built from oldLength. It casts the result to size_t, clamps it to rest.size(), and uses that to split rest into old and next. atoll gives no error signal. It returns 0 for non-numeric text, reads a prefix like "12abc" as 12, has undefined behaviour on overflow, and a negative value wraps to a huge size_t before the clamp. The later check that *oldLength equals std::to_string(old.size()), plus the checksums, probably catches most of this. Still, the split is being computed from a value that was never properly validated.

I'll parse with std::from_chars into a size_t and treat any error as Damaged, which also drops the temporary string. A leading '-' fails for an unsigned target, and out-of-range values return an error code. A value larger than rest.size() also counts as Damaged rather than being clamped. Trailing junk still passes from_chars, but the existing to_string comparison rejects it. Tests should cover non-numeric, negative, overflowing, over-long and trailing-junk lengths, each returning Kept::Damaged, and a well-formed copy still reading back.